The platform sources and their tests don't follow a consistent format. Some lines run past the column limit. Chained if/else branches and switch cases are packed onto single lines. There are stray double blank lines. The tests split string literals and align trailing comments in several ad-hoc styles. As a result, running the project formatter produces a large diff that has nothing to do with any real change, which hides what reviewers should be looking at. I want these files brought to the formatter's output with no change in behaviour, so that later diffs only show real edits.

In the INI reader, several spots differ from the formatter's output. There's a doubled blank line after the includes and an extra run of blank lines after Trim. The second while loop in Trim is too long for the column limit. In ParseIniInteger, the digit classification chains if/else-if branches with each body on the same line. In IniFile::WriteString, the switch over c.encoding puts each case's assignment and break on one line. The formatter would rewrite all of these, so every unrelated edit to the file currently drags that noise along.

I'm doing this as a formatter-only pass, not hand-tuning the layout or adding suppression comments. The goal is that future formatter runs are a no-op, and that only holds if I accept its output exactly. That includes the odd results for adjacent string literals in the tests: the formatter splits them one piece per line, and for the std::string(..., length) calls it places each argument on its own line. Behaviour has to stay exactly the same. The encoding switch still prefixes "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF" as before. The ParseIniInteger branches still map '0'–'9', 'a'–'f' and 'A'–'F' with base 16 gating the letters, and still return false otherwise. The overflow check against 0xFFFFFFFF is untouched.

The same pass has to cover the sibling sources and tests: the encoder's switch in another file, the log, INI, code-page and Windows file tests. That way the whole tree is stable under the formatter. No new test is needed, because nothing observable changes. The existing suites are what pins it down: the INI integer cases, the quote-dropping cases, the encoding round trips and the log byte-order cases should all still pass unchanged. The one thing to check by eye is that reflowing the adjacent literals kept each "\xNN" escape split where it was. Otherwise a following hex-digit letter could merge into the escape.